Saves made from the card screen, such as storing a viewing, write straight to the catalogue. They can't be undone or redone, and they skip the window's handling of files another program changed. Card saves should become undoable steps like the window's other changes, so the user can take a mistaken save back.

Right now CardFrame writes directly. For example, cmdRirekiHozon_Click calls cat_.AddKansyou(k) and shows any problem text it returns. The window is gaining a ChangeRunner and a ScreenHost::perform that takes a Change. A direct write bypasses both, so it never reaches the undo history or the check for files changed elsewhere. I don't want CardFrame to depend on frmMain or ScreenHost, because it is built from the catalogue, prompts and clock alone, and tests probably construct it that way. So I'm adding a setPerform hook that takes a std::function returning the problem string. A private perform() uses the hook when it is set. Otherwise it calls change->apply(cat_), so a card with no host still saves. frmMain sets the hook when it builds fraMain_.

Free-text panel saves need the file's name and text as the card read them, so an undo can put them back. I'll keep those in readName_ and readText_, four entries each. A test should check that an unwired card still stores a viewing. It should also check that with the hook set, the Change goes through the hook and a returned problem still triggers the "not saved" message.